The host settings sheet ends with its status lines, the save message and the error line. When the form is taller than the window, these lines sit below the visible area. Today the sheet scrolls to a status line only when its text changes. Two cases are missed. If the sheet opens again on an error that is already set, for example one left by a Start that refused the configuration, the user sees only the top of the form. If Save fails with the same error as before, nothing scrolls either. In both cases the user gets no visible response. A status line should be brought into view whenever the sheet appears showing one, and after every Save, even when the text repeats.

Right now `refresh()` builds the pair of save message and error and compares it with `shownStatus_`. It scrolls, through `reveal()`, only when the pair differs. `appear()` takes a fresh storage snapshot and probe result and calls `refresh()`, but `shownStatus_` still holds the last pair drawn. So reopening the sheet on the same error counts as no change, and the form stays at its top. On a refusal, `save()` sets the error and clears `saveMessage_`, and then refreshes. A refusal that gives the same text as before also counts as unchanged.

I don't want to add a separate "force scroll" flag that runs alongside the comparison. I'd rather make `shownStatus_` an optional of that pair, empty until the form has appeared. Resetting it in `appear()` and again at the end of `save()` makes the next `refresh()` treat any status as new. Every other refresh, from bindings changing elsewhere, keeps the current rule that only a change scrolls. So the user is not pulled down while editing. `reveal()` already returns early for a hidden section. Its comment should now say that a hidden form is scrolled when it appears, since `appear()` is what handles that case now. The header comments on `appear()` and `shownStatus_` need the same update.

The test is currently a table of executable paths, and each case clicks Save. That cannot express reopening the sheet. I'll turn each case into an action. The fixture's error message is set first, standing in for a refused Start, followed by a refresh. Then three cases each reset the scroll bar to zero and act. The first hides and shows the view. The second clears the executable and clicks Save, which gives the same refusal text. The third restores the executable and saves successfully. Each case must find the right label with the expected text, visible inside the viewport.